The JavaScript that the web layer runs in pages sits scattered as string constants inside two files. One is the active-link reporter in the page class. The others are the typing-in-page check, the document read, scrolling and body margins in the browser class. Nothing can test or review these scripts on their own. Gather them in one place with one way of building each script, and keep every page behaviour exactly as it is.

Today SilentPage holds kActiveLinkScript in an anonymous namespace and fills in its marker with QString::fromLatin1(...).arg(hrefMarker()). WebEngineBrowser keeps kTypingInPageScript and kReadDocumentScript as constants. It also builds the scrollBy and setBodyMargins scripts inline from a small jsNumber helper. Each file has its own habits, so the scripts cannot be tested in isolation. A change to one of them means digging through Qt plumbing. I'll move every script into a shared pageScripts namespace behind a PageScripts header. Each entry is a function that returns the finished QString. activeLink takes the marker, scrollBy takes the two offsets, and setBodyMargins takes the four margins. The callers then only wire the scripts into QWebEngineScript or runJavaScript.

The script text has to stay byte-for-byte what it is now. The comment on the active-link script explains why it runs in its own world. That reasoning belongs to the insertion code, because the setWorldId call sits there, so the comment moves next to it in the constructor. The ApplicationWorld arguments at the call sites stay as they are. Numbers still go in through QString::number, so negative scroll offsets still come out as plain integers. A test should pin down that activeLink embeds the marker where console.info prefixes it. It should also check that scrollBy and setBodyMargins place each number in the right slot.